Today the reduction reaches into the global interface state to learn which kinds are ticked: both running the reduction and confirming it read the ticked boxes from m1().ui.caselleAbilita. That ties the reduction's logic to the UI object, so benchmarks and tests have to poke a global before they can run a reduction. The enabled kinds should be given explicitly by whoever runs or confirms the reduction, with results unchanged. The reduction benchmarks should then state their choice of kinds at the call site.

The Corsa object behind EseguiRiduzione picks up the enabled kinds through m_.ui.caselleAbilita when it decides which steps to run. ConfermaRiduzione calls RicostruisciAbilitazioni with no arguments and reports the event through m.ui.comandi, so it also leans on the UI state. That is why the benchmark file assigns m1().ui.caselleAbilita before calling riduciEConferma: all tick, or none. I want the boxes to be a parameter. Corsa takes a CaselleAbilita by const reference and stores it by value, so the run keeps the boxes it started with even if the panel changes meanwhile. EseguiRiduzione and ConfermaRiduzione both take a const reference to it.

The header comments need to say that the kinds come from `caselle`. The header also has to pull in whatever declares CaselleAbilita, which is probably modulo1.h. Inside ConfermaRiduzione, the event now goes to vista() rather than straight to the command state. The call sites all need updating too: the test fixtures now read the boxes through test::ui(). Other callers, such as the window that runs "&Elabora", probably still need a look so they pass the panel's current boxes. I could have kept a global setter. But then the hidden coupling would stay, and the benchmark would still depend on setup order.

In the benchmark, riduciEConferma gains a caselle argument and hands the same boxes to both calls. BM_RiduzioneTutte passes seven trues and BM_RiduzioneNessuna passes an empty set, both inline. The tests should confirm that reductions and confirmations behave exactly as before for the same boxes. They should also check that an all-false set runs no kind's step.